In a duel room over the network the web page has only one player, but the keyboard, touches and pads still map to the title's two-player layout. Q, the left half of the screen and the first pad press Q instead of the page's own key. While a room lasts, every key, either half of the screen and any pad should strike the page's player's P. A held key should strike once, not repeat. When the room ends, the normal keys should return.

Right now pumpEvents names each key through keyNamer_ and passes that code straight to keys_.keyDown or keyUp. A touch goes to its half, and pads go by slot. So in a room, Q or the left half works the other player's key, which the page does not own, and the browser's auto-repeat sends repeated downs for a held key. PlayerKeys needs a one-player mode that counts every source toward a single held P and lets go of everything when the mode changes. The platform then exposes setInRoom, and WebGame sets it on when it joins a room. It turns it off from the pump hook once duel.open() goes false. For keys, I pass the repeat flag from the page as a fourth number from petari_take_key and skip repeats only in one-player mode. I map to KEY_P after naming, so the layout is still learned.

This web test should pin several things down. Any key, not just Q or P, gives down P and up P. A repeat event adds nothing. Touches on both the left and right halves give P. After setInRoom(false), Q and a left-half touch give down Q again. The test lifts the remaining touch at the end so later tests start clean.